The log reader's test helpers still capture and compare the reader's line count. That count is going away from the reader's public interface, so the tests must stop depending on it. They should keep comparing everything else about a parse.

The test's Outcome struct records rows, the positions where new runs begin, the malformed-line count, the line count, the decimal separator and whether a header was seen. Finish copies the malformed-line count, the line count, the separator and the header flag from the LogReader, and ExpectSame compares two outcomes field by field. The line count is read through reader.LinesRead(). That accessor is probably being dropped from LogReader in a related change, so this test would no longer compile and the field has to go.

I'm removing the Lines member, the line that fills it in Finish, and the EXPECT_EQ on it in ExpectSame. I'm not replacing it with a count derived from the rows, because Rows and Malformed already cover what the tests care about. The remaining comparisons stay as they are. I should still search the rest of the tests for any other use of LinesRead or Outcome::Lines. Whatever calls ExpectSame should keep passing on rows, run starts, malformed count, separator and header flag.